The frame-delivery benchmark configures the test scene camera by setting process environment variables in main() before anything runs: no real cameras, and pregenerated scene frames. That is hidden global state. The benchmark should instead state that configuration explicitly where it creates the capture control.

Today the benchmark's main() sets SENTORIX_NO_CAMERAS and SENTORIX_SCENE_PREGENERATED before building the QCoreApplication. BM_FrameDelivery then default-constructs a CaptureControl. In the current code, CaptureControl no longer reads those variables in startPipeline or the camera list; it takes them from the Options it is given, and a default-constructed one gets Options{}. That is the cause: the knobs are process-wide and implicit. Other code is moving to a CaptureControl::Options struct that is passed to the constructor. Only Options::fromEnvironment still reads the variables, and ProgramOptions uses it for the real program. So the benchmark should build Options itself, with listCameras false and scenePregenerated true, and pass them in. Once the constructor no longer consults the environment, the qputenv calls are useless and can go.

One thing I would check is the default: Options{} lists cameras. The benchmark must set listCameras = false, or it will enumerate real devices, and then device 0 may not be the scene. The existing check that setDevice(0) succeeds and frameSize matches still catches a wrong device. A benchmark run should then confirm that frames still come from the pregenerated scene.